The party screen accepts a blank GSTIN for any dealer type, so a registered dealer can be saved with no GSTIN at all. The rule should be that every type except unregistered must give a valid GSTIN, or "." to give it later. Some party-field tests here keep the GSTIN blank on a party of the default type, so they need adjusting to still test what they mean to test.

In editParty the GSTIN is checked only when `type != 1 && !g.empty()`, so a blank answer skips partyGstinOk for every type. I am dropping the emptiness test so every type but unregistered has its GSTIN checked. The point is that a blank entry gets refused, which fits the rule of writing "." to defer it. That breaks the tests in this file that walk the party screen keeping each answer as it stands. PartyFieldsAskedByEdition and PartyAgentAndBriefAddressAreChecked use accounts created with a blank GSTIN and no dealer type, and GstinClearedClearsItsDate clears the GSTIN on purpose. Under the new rule all three would be stopped at the GSTIN question. None of them is about the GSTIN of a registered dealer.

I could give each party a valid GSTIN instead. But that ties the tests to the state code and check character, and it would defeat GstinClearedClearsItsDate, which needs a blank GSTIN to see its date cleared. Setting PVAT to "2" probably maps to the unregistered type the screen exempts, and that keeps each test's intent. For H0003 and H0001 in the later tests the existing put helper does it. In the edition test I write the field directly after seeking the record under a lock. The tests should still check which fields are asked and what messages appear, with the GSTIN question no longer blocking them.